The "layer exists and runs on components of this kind" check is copied as a private helper into more than one source file. Each copy must be edited separately and can quietly drift apart. I want one shared definition, declared in the common header, that every file uses.

In this file an anonymous-namespace `answers(layer, kind)` returns false for a null layer and otherwise asks `is_target_component(kind)`. `is_skip_dma` and `is_tnp_b` are thin wrappers around it. The layer graph file has an identical private `answers`, used by `is_merge`, `layer_need_load_dma` and `layer_need_store_dma`. I'm moving the check into the `nuvra` namespace as `layer_answers` and declaring it in the header next to `is_split_layer`, with a short comment. That way both files share one definition and this file's copy goes away.

The local `is_skip_dma`/`is_tnp_b` wrappers stay, because they read well at call sites. I'm keeping the behaviour exactly the same, including the null check, so nothing should change at runtime. A small test should pin down that a null layer gives false and a layer of the matching kind gives true. I still need to check whether other files define their own `answers`, and that the header comment sits above the right declaration.